The help text leaves out the developer option that runs JavaScript files in a bare runner. It also leaves out the key options for enciphered files, so users cannot learn from it how to supply a key. When an empty key is piped in, "Key is empty." is printed with no line end, and the terminal output runs on after it. The help should list these options, and the message should end its line.

Today help() prints the syntax lines up through --run-js and stops there. It never mentions -v/--test-v8, and it never explains --pass, --pass=- or --syspass, which users need when their scripts are enciphered. I am adding -v/--test-v8 FILE... and a "[Keys]" section with one entry for --pass and --pass=- together and one for --syspass, in the same tab-indented, blank-line-separated style. The text for --syspass should only say what the option does from the user's side. In main, the empty-key branch writes "Key is empty." with std::flush, so no newline is emitted before finish(nullptr, key, 1) exits. Switching to std::endl ends the line.

Tests should pin down that --help output contains "\t--pass, --pass=-\n", "\t--syspass\n" and "\t-v, --test-v8 FILE". They should also check that piping a bare newline to --start --pass=- exits with 1 and prints "Key is empty.\n" with its line end. The newer messages about enciphered scripts probably come from elsewhere and need their own checks.